The about window hardcodes the program name and takes its three links (home page, source hosting site, author's e-mail) straight from compile-time constants. A packager cannot give a build different addresses or none at all, and tests cannot swap in their own. When a build has no address, the window should not show an empty link that opens nothing. The about window should take its addresses from whoever opens it and hide each link whose address is empty. The name should come from the one shared definition used elsewhere, and the language lookup should match the other windows.

At present `frmAbout` reads `indirizzi::kSitoProgramma`, `indirizzi::kSitoOspite` and `indirizzi::kPostaAutore` directly. It uses them in `costruisci` for the labels and the tooltip, in `collega` for the click handlers, and in `indirizzoPosta` for the mailto link. The title, the title-bar label and the e-mail subject each spell "Scrivolta" as a literal. The constructor also repeats the `mod_.linguaCaricata ? fileLinguaCorrente(...) : FileLingua()` choice that the main window and the game window carry as well.

Because the addresses are fixed at compile time, the window cannot be built with other addresses, and the test has to compare against whatever the real constants happen to be. I want the addresses to reach the window the way its other dependencies already do, through `collegamenti_`, the struct of callbacks and flags handed in by the caller. So I add an `indirizzi` member to it, and the window reads `collegamenti_.indirizzi.sito`, `.sorgenti` and `.posta` everywhere. One alternative is to keep a global and only check whether it is empty. That would still leave the tests unable to choose their values, so I don't take it. The main window's keyboard-print footer can keep reading the project-wide `kIndirizzi`, since it is not part of this dialog's contract.

Once an address can be empty, the visible widgets have to follow. `lblHomePage_` is hidden when `sito` is empty, `logo_` when `sorgenti` is empty, and `lblEmail_` when `posta` is empty. The "web site" caption `lblWebSite_` is hidden only when both `sito` and `sorgenti` are empty, because either link still sits under it. The click handlers stay connected, which is harmless because a hidden button cannot be clicked. `indirizzoPosta` builds its URL from `collegamenti_.indirizzi.posta`. The subject keeps its " (IT) - " text and the version, and takes the name from `kNomeProgramma`.

For the name I include `app/dominio.h` and use `QString::fromLatin1(kNomeProgramma)` in `setWindowTitle`, in the title label and in the subject. That keeps this window consistent with the main and game windows, which switch to the same constant. For the language I replace the ternary with `linguaInUso(mod_, percorsi)`, which the other windows also use. Judging by how I use it here, it returns an optional file. I pass `lingua.value_or(FileLingua())` to `applicaTesti`, and `lingua.has_value()` as the flag that says whether to use the file. This should behave exactly as before, provided `linguaInUso` checks `linguaCaricata` the same way; that still needs a look.

Elsewhere, the main window now has to fill in the new field when it builds the `collegamenti` for `mostraInformazioni`, presumably from `kIndirizzi`. That same aggregate already takes `collegamenti_.apriIndirizzo` instead of a lambda over `QDesktopServices`. Because the struct is an aggregate, every place that initialises it must add the addresses in the right position, and that includes the test fixture.

The test should stop including `app/indirizzi.h`. It should define its own three distinct addresses, reset them before each case, and check that each link opens exactly the URL it was given. It should also check that the hosting site still minimises the window while the home page does not. New cases should blank each address in turn and assert which widgets are hidden. The important one is blanking only one of the two web links and confirming that the caption stays visible until both are empty. With `posta` set, it is also worth asserting that the mailto subject starts with the program name.